If the simulator gets SIGINT, SIGTERM or SIGHUP while it is still starting up, the default action kills the process, so the image is never saved. A stop signal that arrives at any moment should give the same clean shutdown and save as one that arrives later.

Right now main parses arguments, sets up options and perhaps a file callback that flushes, and only then blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, just before building qorsim::Simulator. The blocked set is what sigwait collects at the end, and that path saves the image. Anything that arrives before the mask is in place gets the default disposition, which ends the process with no save. The comment's only stated concern is blocking before the serving thread exists, and that leaves this startup window open.

I'll move the sigemptyset, sigaddset and pthread_sigmask sequence to be the first thing main does, ahead of argument parsing. Any thread created after that inherits the mask, so the sigwait at the end is still the only receiver, and a signal that arrives early stays pending until sigwait takes it. I'd rather do this than install handlers, because a handler would mean a second shutdown path. I still need to check that nothing during startup, such as Qt or option parsing, spawns a thread or unblocks these signals. I also need to see what happens when startup itself fails with a pending signal, since that exit path probably never reaches sigwait. A good test sends SIGTERM right after launch and asserts that the image is saved.